Tests cannot yet simulate installing from read-only media, such as a DVD or a share the user may only read. When setup cannot place the launcher among the distribution's program files, the installed product must still end up with its launcher, and nothing checks that today.

The test helpers hold RAII wrappers such as UnixSymbolicLink, which undoes its work in the destructor and reports through made_. Nothing turns a Windows folder that tests run programs from under Wine into truly read-only media. chmod is no good, because a program running as root ignores permission bits. A read-only bind mount of the Unix folder over itself makes every write fail the way it does on a DVD, even for root. A bind mount only takes ro on a second remount, so I mount first and then remount with remount,bind,ro.

I keep mounted_ apart from made_, so the destructor still unmounts when the remount step fails. I unmount lazily with umount -l, because Wine may still hold a handle from the last program it ran there. Mounting needs root, and an empty UnixPath means there is nothing to mount, so tests should skip when made() is false. The installer also has to copy the launcher into the destination when the distribution lacks Tunevault's own copy. A test should install from such a mounted folder and check that the launcher lands in the install folder under its launcher name.